Test code reaches helper executables and the test data directory through compile-time macros such as VELMORA_SNI_WATCHER, VELMORA_PACK_EXE and VELMORA_TEST_DATA_DIR. These are scattered across many test files. Tests should get these paths from one shared place, so the locations are defined and maintained once.

The TTrayWatcher constructor in the desktop-services e2e support launches the tray watcher through TProcess. It passes VELMORA_SNI_WATCHER straight in as argv[0], along with an environment holding the session bus address and a log file in FDir. Many other test sources read VELMORA_PACK_EXE, VELMORA_PE_STUB, VELMORA_RUNTIME_EXE and VELMORA_TEST_DATA_DIR the same way. Each of those files therefore depends on the build system setting these macros for that translation unit, and the definitions are duplicated across every user.

I'll give each test a small accessor from the shared support/TestPaths.h header. Here that is velmora::testing::SniWatcherExe(); the other files call PackExe(), PeStubExe(), SiteCheckExe() and TestDataDir(). This file only needs the include and the changed argv entry. The watcher still goes into a std::vector<std::string>, so the accessor has to return something that converts to std::string. The environment and log path stay as they are.

One behaviour should carry over. The PE resource tests skip when the stub path is empty, so PeStubExe() should probably still return an empty value when no stub is built. A test should confirm that the watcher still starts and registers on the test bus.